Every end-to-end test suite that starts the local service repeats the same setup: turn off the proxy, set the application key, and sometimes point requests at the service's host. Suites drift apart, and some never set the host. The wanted outcome is one shared setup step that each suite uses.

Right now this suite's initTestCase turns off the application proxy with QNetworkProxy::setApplicationProxy, starts the ServiceProcess, and calls setApplicationKey. It never calls RestRequest::setHost with m_service->host(), so it probably depends on some default host matching the service. Of the suites I am touching, only the notification one sets the host. The main widget suite also sets the key before the service starts. Each copy makes its own choices, so the suites differ in small ways that are easy to miss.

I will put the three steps into one TestSession::useService(host, key) in the shared test session code. Because it needs the host, every suite has to call it after start() succeeds, and the main widget suite moves its call to that point. The servicesettings and QNetworkProxy includes then go away here. I still need to check whether restrequest.h is used elsewhere in each file before dropping it. The suites should still pass, and their requests should reach the started service through no proxy.